The drag benchmarks only cover one shape of edit: a corner of the wavy sheet dragged across so that the plane cuts through the middle and about half the sheet moves. Real design-view drags are often much smaller. A corner gets folded in and only a small part of the mesh changes. We have no numbers for that case, so we can't tell whether the incremental fold and check cost grows with what moved or with the whole mesh. Both drag benchmarks should also run a small corner-fold drag at every sheet size, next to the existing half-sheet drag.

Right now the Drag fixture builds the sheet and picks the base vertex nearest (-0.6, 0.013, 0). It sets the first target 1.2 + 1e-3 to the right of that vertex and the second target 0.0037 further along x. Step alternates between the two targets, and the benchmark harness times either the fold alone (BM_DragStepFold) or the fold plus CSelfIntersectionCheck::Step against the base (BM_DragStepFoldAndCheck). With that drag the plane runs through the middle, so roughly half the triangles move every step. That is useful as a worst case, but it hides how well the incremental check scales when the change is small. The check is being reworked to skip or re-admit moved base triangles through a per-block alive mask instead of rewriting boxes, so the small-edit case is exactly the one I need to watch.

I'll give the fixture a second parameter, a bool that picks between the current half-sheet drag and a corner drag. For the corner case the seed point is (-1, -1, 0), the sheet's corner. The offset is (0.63, 0.6, 0), which folds the corner inward; by the comment's count that moves about a twentieth of the sheet. The half-sheet case keeps its old seed and its old offset of 1.2 + 1e-3 along x, so its numbers stay comparable with earlier runs. To keep the constructor uniform I'll write the first target as start + by, and the second target stays a small x nudge from the first, as before. Because the second target depends only on the first, the two alternating positions stay close in both modes. That keeps each step incremental rather than a full rebuild.

I could have added separate benchmark functions for the corner case. A second benchmark argument is simpler: ArgsProduct over the three sheet sizes (10000, 100000, 1000000) and {0, 1} gives every combination in a single registration, and the results line up side by side. Both drag benchmarks read state.range(1) != 0. I'll add a short comment above the registrations saying what 0 and 1 mean, since the generated names only show the numbers.

One edge case is how the corner vertex gets chosen. The nearest-vertex search only picks a real sheet position nearest to (-1, -1, 0), and it should land at the corner itself if the sheet spans that far. It is worth confirming on the smallest sheet that the fold actually moves triangles and that the drag doesn't collapse into a no-op. The 0.63/0.6 offset is deliberately asymmetric so the fold plane doesn't line up with mesh edges.

The Drag struct's constructor is no longer marked explicit; with two parameters that matters less. No other benchmarks use Drag, so only the two call sites change. When I run it, I want to see corner times well below half-sheet times for the check benchmark at large sizes. If they come out close, the check still scales with the whole mesh rather than with what moved.